Several test and tooling sources each carry their own private copies of the same small helpers and numbers. These include the audio frames per sector (588), the raw sector size (2352), the WAVE header size, and little routines for turning text into bytes, slicing and appending byte buffers. The copies use different names for the same thing (SECTOR_FRAMES, FRAMES_PER_AUDIO_SECTOR, text, text_bytes), so they can drift apart and every new test repeats them. The fuzz corpus generator should use the one shared definition like the others do, with its output unchanged.

In the corpus generator, the anonymous namespace defines its own constexpr SECTOR_FRAMES = 588 and a local text_bytes that copies a std::string into Bytes. wave_seeds, audio_seeds and main size their tone samples and the Ogg tone with multiples of SECTOR_FRAMES. Other sources do the same thing under other names: the end-to-end tests use SECTOR_FRAMES, SECTOR_BYTES and text, the audio export test uses HEADER_BYTES, pattern, slice and le32_at, and the sample-disc maker uses FRAMES_PER_AUDIO_SECTOR, text_bytes and append. The shared test support code probably already provides tone_samples, wave_file and TempDir, so it is the natural home for the rest.

I am moving to shared names: FRAMES_PER_SECTOR, RAW_SECTOR, WAVE_HEADER, text_bytes, slice, append and pattern. I am not keeping per-file aliases, because an alias brings back the drift I want gone. Here I delete SECTOR_FRAMES and the local text_bytes, and switch the three call sites to FRAMES_PER_SECTOR. The call sites that use text_bytes keep the same name and now resolve to the shared one. One edge case is overloads. The sample-disc maker's old text_bytes took a const char*, while this file's took a std::string. The shared helper needs to accept both, or string literals need to convert cleanly to it. That still needs a check. I also need to confirm that the shared FRAMES_PER_SECTOR equals 588, since every seed length depends on it.

The other files need the matching edits, and the header that declares these helpers needs to be added to each build target that uses them. There is nothing new to test. The existing end-to-end and audio export tests should pass unchanged, and the generated seed files should come out byte-identical to what they are today.